After startup the agent logs only "Starting agent" and never reports the settings it actually runs with. That makes a misbehaving instance hard to diagnose from its log. It should log its effective settings right after the start line, before any preparation that might fail.

The entry test FailedPreparationEndsWithStatusOneAndNoCycle makes preparation fail with a permission error. It then asserts that the "Starting agent" line is the last thing on output before exit code 1. That pins down that no "Stopped" line or cycle output follows a failed preparation. Once the agent logs an "Agent settings" event straight after the start line, this anchored regex breaks, even though the behaviour it guards is unchanged.

I want to keep the guarantee and not loosen it. So the expectation becomes that the output ends with two lines: the start line, then one line with msg="Agent settings" and a trailing space before its fields. The pattern stays anchored with $ at the end, and the comment mentions both lines. The settings line therefore has to be logged before preparation runs. It must not carry a multi-line value, or the single-line match fails. The end-to-end start test that checks warnings right after the start line also needs the settings line in its sequence.